When another program, such as cp, overwrites a loaded question bank in place, the questions already loaded must keep the texts they were loaded with. Scoring must go on against the original questions and answers. This should hold just as it already does when our own program rewrites the file. The other writer should be made to wait, not be refused, and a bank that nobody writes should keep sharing the system's cached bytes.

Today `LoadFromText` builds a `cDepositoQuesiti`, checks that its source opened, and runs one line scan over the source's mapped bytes (`Dati()`). Every question points into those bytes. The existing test covers only a rewrite done through our own `QFile`. It does not cover a rewrite by another process, which depends on how the source holds the file. The source probably keeps the file's pages shared under a read lease and makes them private once a writer appears. The loader therefore needs to read through the source's own reader when one is offered, and then check whether the bytes are still shared. If they are not, a write probably happened during the scan and the file read may have seen new bytes. In that case I clear what was built and scan again over the private bytes, which still hold the pre-write content. If the source offers no reader, the loader scans `Dati()` directly.

To avoid writing the scan loop twice, I move it into a private `Scandisci` member that takes the deposit and a `cLettoreRighe`. The header has to forward-declare both types. For that, `cDepositoQuesiti` has to leave the anonymous namespace, so I close that namespace before the class and reopen it after. The test should add rows where `cp` copies a same-size bank or an empty file over the loaded one, and first confirm the file really changed. It should also check that two loads of an unwritten file both stay shared, and skip when the file system grants no lease.